The FFT's per-thread plan cache does not keep to its memory budget. A one-off long length, such as a large prime from a file, leaves a plan bigger than the whole budget in the cache for the life of the thread. The scratch buffers and the twiddles that the real transforms add later are not counted against it. I want each thread's cache to stay within its budget between calls, and I want callers to be able to read its size and set the budget. The public names should also move to snake_case (forward_real, inverse_real_half, release_thread_cache and so on).

Today planFor looks up a plan by length and otherwise builds one with makePlan. It then evicts least-recently-used plans while the cache is at kMaxCachedPlans or the new plan would pass kCacheBudgetBytes. The loop stops once the list is empty, though, so a fresh plan larger than the budget is stored anyway and the thread keeps it. The benchmark for a prime near a million is probably the clearest case. The byte count also leaves things out. The copy, work and full scratch vectors only grow. realTwiddles adds twiddles for each of the plan's n values to the plan and to the cache total but never evicts, so the total can end above the budget.

I want the cache to hold at most its budget, plans plus scratch, whenever no call is running. A plan bigger than the budget should serve only the call that asked for it. Evicting during a call is risky because the calls nest: forwardRealHalf and inverseRealHalf fall back to the whole-spectrum transforms. If realTwiddles evicts to make room for its growth, the plan it is growing may be the one evicted while it is still in use. So I won't destroy evicted plans on the spot. I'll move them into a transient list and count running public calls with a depth field. A small RAII scope opened by every public entry point frees the transient list when the outermost call returns. That same point is where I check plans plus scratch against the budget and swap the scratch vectors empty if they carry it over. Swapping is needed because assigning {} might keep the capacity. The alternative of shared ownership with reference counts would also work, but it adds overhead to every lookup for no gain. The cache is thread_local and never shared, so a depth counter is enough.

The budget becomes a field on the cache, defaulting to kCacheBudgetBytes, so it can be changed per thread. I'll add thread_cache_bytes, reporting plans plus scratch, and set_thread_cache_budget, which evicts down to the new limit. set_thread_cache_budget and releaseThreadCache clear the transient list only when depth is zero. That way a call from inside a running transform cannot free a plan in use. realTwiddles should count the new twiddles only if the plan is actually one of the kept plans; a transient plan is not counted at all. After counting, it evicts until the total fits, which may evict the grown plan itself. That is fine now that eviction defers the free.

Edge cases. With a budget of zero every plan is transient and the scratch is freed after each call, so everything still works, just without reuse. Short transforms of length 0 or 1 also open the scope, which costs a counter increment. A nested call reaching depth zero early would free plans too soon, so every public function must open the scope before anything else, including the early returns.

Beyond the budget work, this is also the point to finish the snake_case move. Pow2Fft's accessors become input_re and input_im. The public functions and the internal helpers get renamed, and the tests and benchmarks follow. Any other callers in the project probably need a look too. The benchmark gains a variant that releases the cache each iteration, to measure the plan-building cost for a one-off length.

Tests should pin that thread_cache_bytes stays within the budget after a call on a length whose plan exceeds it, and that it drops back afterwards. Lowering the budget should evict. Results must stay correct with a zero budget, including the packed real paths that grow twiddles and the half-spectrum fallbacks that nest calls.